Importing a large employee CSV uses far more memory than the file itself. Each record's fields are held as separate UTF-16 strings, so a hundred thousand rows take several times the file's size. I want records kept compactly in UTF-8, close to what the file takes. The import's added-record history must still come out exactly as it does today, with the same JSON lines, names, field order and blanked secret values. The audit trail has to stay trustworthy while the memory footprint comes down.

Right now the history recorder's appendRecord takes its values as a Utf8Texts and writes one quoted name and one JSON string per field. readyAdded, which the import may call on any thread, takes the same Utf8Texts. The CSV records are moving to a PackedRow each, and the row checks now hand over a PackedRow built from their values. So the recorder should take a RowView, which is what a packed row gives out. That lets the import pass a view of the row it already holds rather than copying its fields back into a Utf8Texts.

Keeping a Utf8Texts overload next to a RowView one would duplicate the JSON writing, and secret fields are blanked there. So appendRecord takes a RowView only, loops over fieldCount() and reads utf8(field). Callers that build values in a Utf8Texts, namely addedRecord and Recorder::add, wrap them with PackedRow::of(...).view(). That costs one allocation per call. In add, the temporary PackedRow lives until the end of the full expression, so the view stays valid for the readyAdded call. The header needs a forward declaration of RowView, and the source needs packedrow.h. The field index becomes an int to match fieldCount(). names and secret still use at and value, so a missing secret flag still reads as false.

A test should check that an added record's JSON matches what came before: the same names, order and escaping, and secret fields left empty. It should also cover the edge cases of an empty value and a row with zero fields.